Skinned message boxes and dialogs have no window menu. When the skin takes over a dialog's caption, it strips the platform's system menu. Right-clicking the caption, clicking the caption icon, double-clicking the icon and Alt+Space then do nothing. Users lose the familiar Move and Close commands, and keyboard users lose a way to reach them. Those behaviours should come back, skinned to match the rest of the box.

Today the dialog wrapper clears WS_SYSMENU so the system paints no buttons of its own over the skinned caption. It also swallows WM_NCLBUTTONDBLCLK and WM_NCRBUTTONUP outright. The caption icon is hit-tested as HTCAPTION, so nothing ever shows a menu. I could restore WS_SYSMENU and let Windows pop its own menu, but that brings back the unskinned frame pieces we removed on purpose. Instead I'll keep a skinned popup, owned per dialog in a unique_ptr and created only when the dialog originally had a system menu. Before each popup I'll refresh it from the current style: frame kind, minimize/maximize boxes, zoomed and iconic.

The wrapper needs an IconRect for hit-testing HTSYSMENU, returning empty when there is no caption or icon. Left-clicking the icon should open the menu below it. Right-click on the caption or icon should open it at the cursor, which means eating WM_NCRBUTTONDOWN too. Double-clicking the icon posts SC_CLOSE. WM_SYSCOMMAND needs handling for Alt+Space. A test should close a MessageBox through the menu and check that a fixed dialog frame shows only Move, the separator and Close.